Opening the stored messages and closing again rewrites the whole store file, even when nothing was changed. An old store whose records carry leftover bytes after their texts gets those bytes replaced, and its modification time and inode change for no reason. A store that ends in a partial record fails to load outright. Closing without real changes should leave the file untouched. Records nobody edited should keep every byte. A trailing partial record should be tolerated on load and dropped when the store is written back. Every failure should still leave the store as it was.

Today the store is handled as a whole list. `almacen::cargar` decodes every record into a `std::vector<TMensaje>`. When the file ends in a partial record it throws `IoError` with "Read beyond end of file", leaving the whole records it managed to read in the list. `almacen::escribir` then encodes the complete list afresh, and an empty list deletes the file. So every close re-encodes everything. Any bytes that sit after a record's texts, which older writers left behind, come back as whatever the encoder produces. The mtime and inode change even after a pure read.

The cause is that the decoded list no longer knows the bytes it came from. I could keep the API and compare the new list with the loaded one before writing. That would stop pointless writes. But it still can't keep the leftovers of untouched records once anything at all changes, because the vector holds decoded messages and not the raw records. So I want an editing object over the file. It holds the original bytes and tracks, position by position, which source record each message comes from and whether its text was replaced. It exposes a count, `mensaje(n)`, text change, deletion, a `cambiada()` query and the write. Writing copies untouched records byte for byte and encodes only the changed ones. Reading a message never counts as a change. Setting a text back to the record's own value, directly or after an edit, must also count as no change.

The trailing piece becomes data rather than an error. The editor reports it, counts only whole records, and treats its presence as a change, so the next write produces a clean file without it. `decodificarTodo` with its completeness flag keeps reporting the piece as before. Deleting every message removes the file. With no store at all there is nothing to show and nothing to write. If something else has been put where the store was, such as a folder, the write must throw `IoError` and leave it alone rather than delete it. A write that fails part-way must leave the old file and no stray temporary, even a hidden one.

Positions are 1-based and move up after a deletion, which is easy to get wrong when mixing deletions with text changes. The tests use 212-byte records of the form `conRelleno` builds, each with its own filler byte, so any re-encoding of an untouched record shows up. A large case covers 3000 records, deleting every seventh from the end and changing one. Its comment says this is more data than one 256 KiB piece of writing and one 64 KiB read, so it should pin the streaming across chunk boundaries.

In this test file, `cargarTrozoFinal`, `escribirYBorrar` and `escribirFallidoDejaElAlmacen` move to the editing object. `edicion` is data-driven over delete and change steps and checks each message and the exact bytes written. `sinCambiosNoSeEscribe` sets an old mtime with `utime`, then after the editor's `escribir` checks with `stat` that the inode and mtime are unchanged.

Elsewhere, the message window's edit flow probably calls `cargar`/`escribir` and has to move to the editor. Its tests should gain a matching no-change check. The phone book should get the same guarantee, and I'll look at how its save decides whether to write.